Source files carry no licence header, and the formatting is uneven: some lines run past the width the rest of the code keeps to, and some bodies and switch cases are crammed onto one line. Each file should state its GPL-2.0-or-later licence in a machine-readable form and follow one consistent style, so that reviews and automated checks stay clean.

The file that draws a screen image has no licence marker at the top. Inside the cell loop of DrawScreenImage, the memcpy call puts its destination argument on the same line as the call. The ScreenOffset expression with its two static_casts makes that line far longer than the rest of the file. I am adding an SPDX-License-Identifier line for GPL-2.0-or-later as the first line, the same as in the other sources. Then I am breaking the memcpy so that the call name stands alone, the destination follows on its own indented line, and the source and length share the next.

This is layout only. The clipping checks (row + r > 25 breaks, column + c > 80 continues) and the offset arithmetic stay byte-for-byte the same. The copy is still two bytes from cells + (r * width + c) * 2. I am not changing any behaviour, so no new test is needed. The existing drawing tests should simply pass unchanged, and a formatter check over the tree should report nothing left to fix.